The range labels on the sawing page use Low/High names (workpieceLow, areaHigh, speedLow, feedRateHigh and so on), while the milling page names its range labels Min/Max (speedMin, widthMax, depthMin). The on-screen captions already read "min." and "max.", and the tables the ranges come from use min/max too. The sawing page's range labels should follow the same Min/Max naming as the milling page, everywhere they are used. Then the two pages read alike and the names match what the user sees. Behaviour must not change.

The sawing page has four sliders: workpiece diameter, specific cutting area, cutting speed and feed rate. Each one has a pair of Label members that hold its lower and upper bound, and today they are named with Low and High. The constructor sets workpieceLow's caption to "1" and adds every label to the page. startUp and SetWorkpieceBounds set workpieceHigh's caption from the bounds. SetBarsFromTables passes each pair to SetRangeBar along with the data from the material table (m->vc, m->area and m->feedRate). BladeTypeChanged toggles the visibility of the feed-rate pair together with feedRateBar.

Nothing is broken. The problem is consistency. The milling page is moving to speedMin, widthMax, chipThicknessMin, depthMax and the like. The Qt view already places "min." and "max." captions next to the feed-rate labels. The table fields are called min and max. A reader switching between the two pages should not have to map Low/High onto Min/Max, so I rename the eight labels to workpieceMin/Max, areaMin/Max, speedMin/Max and feedRateMin/Max.

I considered keeping Low/High and renaming milling instead. Min/Max wins because it already matches the table fields and the visible captions. The control names given to the Label constructors ("Label172", "Label34" and so on) must stay exactly as they are. They are probably how the page maps controls to names, for example through userSelect or hidden->name() in tests. I touch only the C++ member names. The constant captions stay the same too: "1" for the workpiece minimum and "20" for the initial maximum.

The rename has to reach every user of these members. That means the header declarations, this source file, the Qt widget builder that passes the labels into Slider and MakeLabel, and the sawing tests that read their captions and check their visibility. Anything else that touches these members, such as other views or serialisation, still needs a look with a project-wide search. The compiler will flag whatever I miss.

The existing tests should pin down the result unchanged. They check that the feed-rate pair is hidden at start-up. They check that speed reads "25/50/37" and the workpiece reads "1/20/10". They check that the workpiece maximum tracks Ds after a blade-diameter change. And in the workbench test, the speed labels keep their own range, "15153030". Those expectations stay as they are, with only the member names updated. Their passing shows the rename altered no behaviour.